HTTP status codes are written as bare numbers across the client, and some files keep private copies of them, such as a local kStatusOk. The response header parser and reset should use one shared set of named status codes, so every caller reads and compares statuses the same way.

Right now HttpResponseHeader::resetTo200 assigns 200 directly to m_statusCode. In parseBytes, after reading the status digits, the code rejects the line if the digit count is not http_head::kStatusDigits, if the code is below 100, or if the digits are followed by something other than end of string or a blank. Other files define their own constants for the same values: the cache code has kStatusOk and kStatusNotModified, the S3 methods have kStatusOk and kStatusNoContent, and the connection pool uses its own http_pool status names. The shared constants header is the natural place to gather them into one namespace, which the other files then use.

Here I only swap the literals for http_status::kOk and http_status::kContinue. The comparison stays a plain less-than against 100, so behaviour does not change. I wrap the long condition across lines. A test should check that a status line with code 99 or with four digits is still rejected, that 100 is accepted, and that the status is 200 after a reset.